The application object's menu helpers have no tests. These are the "Visit website" entry and the Toolbar toggle entry. Either could break without anyone noticing: the vendor name could drop out of the website label, the trailing separator could go missing, or toggling the toolbar could fail to reach the saved settings. I want tests that fix the current behaviour:
- the English label and help text of the website entry
- the Japanese wording, which leaves out the vendor name
- the optional separator
- the toolbar entry's label and check state
- a toggle being stored and shown as checked the next time the menu is built

The app test suite covers startup, long operations and jobs. It does not cover the two menu-building helpers that other windows rely on. `AddVisitWebsiteItem(menu, id, withSeparator)` on the app appends a website entry and, when the flag is set, a separator after it. `AddToolbarMenuItem(menu)` adds a "Toolbar" check item and returns a value that reflects the current mode. The app handles that item's menu event by updating the toolbar mode and the product setting. None of this is tested, so a wording or settings change would go unnoticed.

For the website entry I build a fresh `wxMenu` and call the helper with id 6303 and the separator flag set. I expect:
- two items in the menu
- the label "Visit Quorvane website" and the help "Visits Quorvane website"
- position 1 being a separator

Then I switch the current language to the Japanese locale through `basalt::FindLanguageByLocale("ja_JP", false)` and call it again without the separator. The label must not contain the vendor name, and label and help must be the same string. I don't want to hard-code the Japanese text, so I check these properties rather than the exact wording. I save the language before switching and restore it right after the Japanese checks. Failed `EXPECT`s don't abort, so the restore always runs and later tests stay in English. The item count is checked after the restore; it should be one.

For the toolbar I first force a known state with `StoreToolbarMode(0)`. Then `AddToolbarMenuItem` should return 0 and produce an unchecked item labelled "Toolbar". To toggle it I send a `wxEVT_MENU` event with that item's id and `SetInt(1)` through `run.app->ProcessEvent`. This goes through the app's real handler rather than calling the store function directly. After the event:
- `ReadToolbarMode()` should give 3
- the raw "ViewToolbar" product integer should read back as -3

The stored value is the negative of the mode. I pin it exactly because other code probably reads that setting, though the reason for the sign still needs a look. Finally, building a second menu must return non-zero and show the item checked, which proves the stored state feeds back into the menu.

Both tests start the app with `AppRun` and `ASSERT_TRUE(run.Start())`, the same way the neighbouring tests do. That needs the `wx/menu.h`, `app/toolbarsetting.h` and `basalt/languages.h` includes. The new frame-view test in the main-frame suite is separate and needs nothing from here.